In the professional book print window, tabbing through or pressing Enter on the "from" or "to" page number resets the digits to what the number implies. This happens even when the number was not changed, so the digit count the clerk picked is lost. A number left as it was should keep the chosen digits. A changed number should still set them.

Today edApoNo and edEosNo call edApoNoExit/edEosNoExit on QLineEdit::editingFinished. That fires whenever the field is left or Enter is pressed, whether or not the number moved, so every pass through the field recomputes edPsifia. The inventory quantity and the new-asset purchase value have the same problem and want the same treatment.

My plan is to remember each number's Value() when the field is entered, using QxEdit::entered. Then, on QxEdit::exited, I run the exit handler only if the value differs. Comparing values rather than a "modified" flag means retyping the same number (1500 over 1500) also counts as no change. That is the behaviour I want. It also needs two int members in the class, m_apoOnEntry and m_eosOnEntry. The tests should cover both Tab and Enter. They should check four things: typing 1500 into edEosNo gives 4 digits; after setting 7, passing through either field keeps 7; retyping 1500 keeps 7; and typing 150 into edApoNo sets 3. I still need to confirm that exited fires on Enter as editingFinished did.